Downloading all Flytec tracks into one Aerodiary file is awkward and fragile. The save dialog opens in the middle of the transfer, and the download thread sits waiting for someone to name a file. Because of this, an abort has to reach into that wait to free it, and the worker has to fetch settings from the UI thread as well.

Ask for the file before anything goes on the line. Refuse to start while another transfer is busy. Write the file on the UI thread once the flights arrive, still following the speed-filter and loop-gap settings and the overwrite question. A failed or aborted download must leave no file behind.

Today the menu path for the all-tracks download hands the Flytec worker a set of options built by MakeAllTracksOptions. These carry speedFilter, loopFlightGap and a chooseFile callback. The worker, registered through RegisterAllTracksWorker, calls chooseFile from its own thread. That goes through RunOnUiThread, which posts a task and blocks on a mutex and condition variable until the UI answers or the CancelToken trips. The existing tests exercise exactly that machinery: a posted question that must be pumped, an aborted worker that gives up waiting, and a worker cancelled while it waits for settings held by the UI thread.

The cause of the awkwardness is that a person's answer sits inside the transfer. Every abort path has to remember the pending exchange and mark it abandoned. The worker cannot simply run to completion. File naming, overwrite prompts and settings reads all cross threads. I'd rather the worker just return the flights it read and let the UI thread do everything that involves a person or a setting.

So the command itself will do the work, as ReadAllTracksCommand. If transferBusy() is set it shows kTextBusy under the read-track-log caption and returns without asking anything. Otherwise it asks AskSaveFile with the Aerodiary spec, and stops quietly if the dialog is cancelled. Only then does it start a kReadTrackLog / kFlytecAllTracks transfer. The completion callback takes the FlightListPayload and hands it to the save routine with the chosen path. It returns false on failure or a missing payload, which should mark the transfer failed. The writing part reads kLogFilter and kLoopFlightGap from settings at that moment. It runs SpeedFilter only on flights that have at least the minimum of ten points. It skips any flight still under ten points. It posts "Analysing track log k of n" for each flight it keeps, and only the instrument-signed flights get a valid analysis time. I considered keeping chooseFile but calling it before Start. That would still leave the options struct and its thread plumbing for nothing, so RunOnUiThread and its condvar includes go. The app-state side is moving transfer bookkeeping behind its own wrapper, and commands are now registered per family, so the test file needs family_commands.h.

There are several edge cases. The overwrite question now comes after the download, when the file is written, not before. On "No" the old contents must survive, no "File written" box may appear, and transferFailed should be set. The loaded track log must be untouched, because the download is written straight to file. A late result after AbortButton must be dropped without writing or showing anything. A Failure result must leave the transfer neither busy nor successful.

The old tests go, because the thread exchange they test is gone. An AllTracksTest fixture builds synthetic flights (fixes ten seconds apart, baro heights, gRecordValid toggled) and drives app.RunCommand(cmd::kReadAllFlytecTracks) with a queued save answer, then delivers a result through the fake transfer service.

The tests should pin down the following. The file question comes first and the request's access and protocol are right. With flights of 40, 8 and 25 points, the file holds two tracks and there is no "2 of 3" status. The signature is valid only on the signed flight, and the times and last baro heights read back. One wild fix in 60 yields 59 points only with the filter on. The overwrite prompt is honoured both ways. No transfer starts while busy or when the dialog is cancelled. A failed or aborted download creates no file.